When `tpvconf --report` writes its text or JSON report to a file named with `--output`, a failed or interrupted write can leave a truncated report in that file, or wipe out the one that was there before. An exported configuration does not have this problem: it is either there complete or not written at all. The report should behave the same way, and when it cannot be written it should say why in the same wording the other commands use.

Today `writeText` sends the report to stdout when there is no output file. Otherwise it opens a `QFile` with `WriteOnly | Truncate`, prints an error if the open fails, and compares the byte count that `write` returns. The file is truncated before anything is written, and nothing is flushed to disk, so a short write or a crash leaves a partial report where the old one used to be. `writeDocument` in the configuration code already handles this properly. It writes a temporary file beside the target, fsyncs it, renames it into place, and raises `DbError` through `cannotCreate` when something fails.

Rather than copy that logic, I call `data::writeDocument` directly. That brings in `data/Configuration.h` and `platform/db/DbError.h`, and `<QFile>` is no longer needed. On a `DbError` I print `e.description()` after the `tpvconf:` prefix. The message then matches the export's wording and keeps the path, and the "no se puede escribir" text is not duplicated. The stdout path and the branch that writes the sheet through `overview::writeSheet` stay as they are, apart from reflowing the formatting. One thing I know: `rename` replaces an existing file, so overwriting an earlier report still works. I still need to check what `cannotCreate` puts into the description. Because `writeDocument` takes an `fs::path`, passing `output.toStdString()` converts it implicitly.

A test should point `--output` at an existing report in a directory that cannot be written to. It should then check that the old content is untouched, that no temporary file is left behind, and that the exit reports failure with the `tpvconf:` message. A successful run should produce exactly the report text.